The asset generator draws placeholder art for the title but leaves out the game windows: the menu, keyboard and 2D animation screens have no pictures. Their "housepopups" images also have no entries in the housepopups texture metadata. We want placeholder art for these windows, with their pop-up pictures listed after the friendship paw meter, so the windows can load and be tested.

Right now main() draws the shared sheet, then the "housepopups" sheet with only the paw meter from drawPawMeter, and writes housepopups.tex from one texBlock over that sheet. The windows "menu", "keyboard" and "anim2d" get nothing, and housepopups.tex lists no window pictures. I keep the window drawing out of this file, which is already long and built around the trick shapes and the paw meter. It goes into its own unit, included through window_art.h, with its own sheet type, block font and entries. From main I call writeWindowArt(title, windowHousePopUps). It writes the window sheets and metadata itself and fills a string with the extra housepopups texture text. Its result is folded into ok like every other write.

The call has to come before housepopups.tex is written, because that file is now texBlock(...) plus windowHousePopUps. This puts the window pictures after the paw meter, and the paw meter entries keep their order. If writeWindowArt fails, ok goes false, but the file is still written with whatever string came back. A test should check that housepopups.tex starts with the paw meter block, that it then lists the window entries, and that those entries point at a sheet that exists.